When a populate or report run is waiting on an external tool, such as the broker check, the window does not react to Cancel or Exit until the tool answers or its time limit runs out. With a slow broker that can mean seconds of an unresponsive Cancel and a window that cannot be closed. Cancel or Exit pressed during such a wait should end the tool at once and stop the run promptly. The run should leave no child process behind and post no rows.

Today ExecuteWait starts the tool and waits in slices of kPumpIntervalMs. Between slices it calls only m_pump.PumpPaintMessages(), so the window repaints but every click is held back. Only when the limit runs out does it call EndChild. A Cancel or Exit click is therefore handled only after the tool finishes or times out. That is the delay the user sees.

The fix applies only when a workflow is busy. I pick g_populateInProgress or g_reportInProgress, whichever is set, as the flag to watch. With neither set, the current paint-only wait stays, because there is no Cancel to answer and letting input through could reenter the code. With a flag, I pump all messages between slices. I also record the child in m_waited, together with the flag and an `ended` mark. That way an Exit handler, probably EndTools or the shutdown path, can end the tool and mark it, and the wait loop then stops without killing the child a second time. If Cancel clears the busy flag, the loop breaks and EndChild ends the tool. I keep the index in `slot` and shrink m_waited back to it on the way out, so nested waits stay in order. EndChild now runs only if the tool did not finish, whether it timed out or was cancelled. The existing reason still holds: a tool that has been ended cannot later write into the file the next check reads. The code that ends tools on Exit still needs a check that it walks m_waited and sets `ended`.

A test should slow down the broker tool and click Cancel, and separately Exit, as soon as the child process appears. It should then assert that the run ends well under a second after the click, that no such child is left, that shutdown happens only for Exit, that no message box appears, and that no rows are posted.